Saving a project copies the work copy in TEMP straight over the DATA file. Nothing notices when someone else has written that DATA file since it was opened, so their changes are silently lost. Work copies are handled as plain files, so a database journal left by a killed run is ignored, left behind by a delete, or separated from the copy by a rename. A copy of the other-project viewer, which has no owner record, also passes for somebody's leftover work. Wanted: saves that can tell when the DATA file changed elsewhere, work copies that keep their journals, and viewer copies that are never taken as leftovers.

Right now the owner record beside a work copy (workFile plus ".owner") holds one thing, the normalised path of the DATA file. ownerOf reads the whole file and trims it. belongsTo takes an empty owner as "belongs to anyone". So any copy in TEMP without a record, including one the other-project viewer leaves, can be offered as leftover work for whatever project is being opened. remove deletes the single file, and rename moves the single file. A SQLite-style journal beside either one is not touched.

To detect an outside write at save time, I need to know what the DATA file looked like when the work copy was taken. The record is the natural place for that. I'll add a second line holding a stamp, the file's size and its last-modified time in milliseconds, and I'll write it as "-" when the file isn't there. recordLines splits the record on newlines, and ownerOf and recordedStamp each read one line. An old one-line record still gives its owner and an empty stamp, so changedSinceTaken treats an empty recorded stamp as "no knowledge" and does not warn. It also does not warn when the DATA file is gone, since a save then overwrites nothing. Hashing the contents would be more exact, but it costs a full read on every save, and size plus mtime is enough to catch another user's save.

recordOwner needs to know when to keep the old stamp. When a leftover copy is taken back with Yes, the earlier work started from the DATA file as it was back then. Re-stamping would hide any change made since. So recordOwner gets a keepStamp flag. It reuses the recorded stamp only if the record's owner matches this DATA file and a stamp is present, and otherwise it stamps fresh. After a successful save the session calls recordOwner without keepStamp, so the DATA file counts as what this copy made it. The fresh-copy path records the owner before copying, so a copy never exists without its record. That first call stamps the DATA file before the copy, which is right.

For viewer copies, belongsTo with an empty owner now returns false when project::isViewerCopyName matches the file name. Other unowned files keep the old lenient behaviour so that older leftovers can still be recovered. remove goes through db::removeDatabase so the journal goes with the file, and rename calls db::recoverDatabase on the source first. A journal would not follow the rename, and the renamed copy would then look consistent while its journal rolled back nothing. I still need to check what removeDatabase returns for a file that doesn't exist, because the old code quietly succeeded in that case.

Callers change along with this. makeWorkCopy recovers a leftover before use and copies with db::copyDatabase. SaveProject asks the user before overwriting when changedSinceTaken is true, and re-records the stamp after saving.

Tests should cover these points. A record round-trips owner and stamp, and a one-line record gives an empty stamp with no warning. Touching the DATA file after the copy is taken makes changedSinceTaken true, and deleting it makes it false. Taking a leftover back with Yes keeps the old stamp, and a save refreshes it. A viewer-named file with no record does not belong to anyone. remove and rename leave no journal behind.